Our utility code sits in a `std` directory under a `std_` namespace, which reads like, and is easily confused with, the C++ standard library. The core error type lives under `errs`. Callers such as the plugin registry, the fmt package and the comms JSON reader should use `types` for the UTF-8 and JSON helpers and `error::Error` for the error type. Behaviour, messages and public signatures must stay the same apart from those names.

Today this file includes "std/utf8.h" and decodes the first rune with `std_::DecodeRune` in `StartsWithLowerCaseLetter`. An invalid sequence comes back as U+FFFD, which the comment says passes the lowercase check. `Registry::RegisterMetrics` and `registerMetric` return `errs::Error`. The header declaring them is also moving from "errs/error.h" to "error/error.h", and the `Lookup::err` member and the template overloads are being retyped there. So the definitions here have to follow, or they no longer match their declarations.

The fix is a mechanical rename. I switch the include to "types/utf8.h" and the decode call to `types::DecodeRune` with the same arguments, so the rune semantics stay as they are. I change the two return types and the local `errs::Error err` in the loop to `error::Error`. I also re-indent the continuation parameters, since the return type grows by one character. I keep using `errs::New` and `errs::Errorf` from "errs/errors.h", because that include is not part of this rename. I still need to confirm they return something that converts to `error::Error`; the comms reader already moved `errs::Plain` to `error::Plain`, so the split between the two namespaces is worth a look. A `using` alias for the old names would be an alternative, but it would keep the confusing `std_` name alive, so I'd rather change every call site.

Behaviour should not move. A test should pin down that an odd parameter count, fewer than two parameters, and an invalid key still produce the same messages. It should also check that a key starting with an invalid byte still passes `StartsWithLowerCaseLetter`.